When a value typed into the lighting calculation dialog is rejected, the message is generic. It is either a bare "not a number" text or a range text with two limits. Neither says which field is wrong or whether a whole number or a decimal is expected. With several edits on the dialog, the user has to guess which one to fix.

Other dialogs share the same problem, and they should all report typed-field errors the same way. Each refusal should name the field, give its limits where it has them, and say what kind of number it takes. Reading a typed value should not hinge on the configured decimal mark.

In `ReadValue`, the text goes through `ParseLightingValue` with `m_setup.decimal`. If parsing fails or the value is out of range, and `report` is set, there are two outcomes. When the field is unbounded (`max < min`) or `max` exceeds 2147483646, it tells message 32399. Otherwise it tells range message 8013, filled with limits formatted by `FormatLightingValue`. Neither message carries the field's identity. The combo reader in `Calculate` also passes a hard-coded '.' separator.

I want the dialog to use the shared typed-field helpers that the reference dialogs are moving to. `FieldNumberMessage` covers the unbounded case and `FieldRangeMessage` covers the bounded one. Both take the field's name and a flag for whether the field takes whole numbers. For the name, I use each edit's `accessibleName()`, which I still need to check is set on every edit that reaches `ReadValue`. For the flag, `kind != 'f'` is whole, since 'f' is the fractional kind. The limits are still formatted with `m_setup.decimal`, so they read the way the user is expected to type them. Only the lambda stops wrapping them in `ToQ`, because the helper takes standard strings. Both local message constants then go unused and can be dropped.

`ParseLightingValue` loses its separator argument. The pitch panel likewise stops rewriting the configured decimal mark before parsing, so the parser probably accepts either mark itself. Its other callers, and its definition, need updating to match.

The success path, the `SetValue` reformat, and the final `selectAll`/`setFocus` stay as they are. Tests should check several things: that a bounded failure names the field and both formatted limits; that an unbounded or huge-`max` failure gives the number message with the right whole/decimal wording; that values typed with either mark parse the same; and that combo text still falls back to 0 when parsing fails.